The animation view exposes its queue of dirty rectangles through a public accessor that only tests use. That queue is internal bookkeeping, not part of the view's interface. It should be hidden from production callers, and the tests that check it should still be able to read it.

CAnimViewBase has a public DirtyRects() that returns a const reference to the internal std::deque of rectangles, most recent first. Nothing outside tests should depend on it, but while it is public, any caller can. I am removing it from the public section. A friend class, CAnimViewProbe, in a test-support header will read dirtyRects instead. I considered making the accessor protected and subclassing in tests. That fails because the tests hold real CAnimView objects, and some hold the one owned by a session, so a subclass cannot reach them.

Every test that reads the dirty rectangles has to switch to the probe's static DirtyRects(view) and include the new header. That covers this headless flush test and the other sprite and page tests. In this file the only change besides the include is the check that the queue is empty after Flush. The test's meaning stays the same: every rectangle is composed before any is copied, and nothing is left dirty afterwards.